With the software renderer and a frame limit set, every frame is still presented through the engine's own path, even when little or nothing of the picture has changed. The game should be able to put software-rendered frames into its X window itself. Where that is impossible, it should fall back cleanly to the engine presenting them.

Today DesktopWindow owns the game's X window and display, and it answers the main loop's questions about events, focus and key repeat. It has nothing that can put a frame into the window apart from the engine. The application side is about to gain a painter that draws only what changed. For the software driver, it hands frames to a presenter. The window interface will offer presenter(), returning null by default, and DesktopWindow overrides it. I create the FramePresenter lazily on first call, from display.get() and window, and keep it in a unique_ptr member. That way it is only made when the software renderer with a frame limit actually asks for one, and OpenGL runs never touch it.

Edge cases: if there is no window yet or it has been destroyed, I do not build a presenter, and return null only if none was made before. One problem remains. Once the presenter exists, the window's own destruction does not reset it, so this needs a look. A test should pin down a few things. Repeated calls return the same object. A destroyed window yields null when no presenter was made earlier. The base interface still returns null.